When power is lost partway through writing a run file set, the half-written temporaries stay in the data folder indefinitely. They are never listed to the user and only use up flash space. They should be cleared at the next start, and the saved runs must stay intact.

Today WriteFileSet writes each file to a temporary first. If the device loses power mid-write, that temporary file, carrying kTemporarySuffix, stays in the data folder. Nothing ever deletes it. Listings skip it, so the user cannot see it or remove it, and it keeps holding space on the NAND. I'll add a small platform routine that walks the folder's host path with a non-throwing directory_iterator. It skips anything that is not a regular file or whose name does not end in the suffix, compared case-folded, and it counts what it removes. PrepareDevice calls it right after TidyStrayResults on the data folder. Reporting a count instead of throwing fits startup, where nothing should abort.

The test should plant a leftover temporary beside the real run files. It should check that exactly one file is removed, that no temporaries remain, and that every run still reads back with its old contents. A folder that does not exist must return 0 and must not throw.